Screen reader users on the camera settings form hear the wrong label around the interval fields. The "Interval" text field and the "Interval unit" combo have their labels mismatched, so the spoken names and label associations don't match what sighted users see. Each control should announce its correct visible label.

The `ScreenReader::addRow` calls chain the form's controls. Each call takes the control, its associated label widget, the accessible name, and the next control in tab order. Right now "Text3" (Interval) is tied to "Label9", and "Combo7" (Interval unit) has no label at all. In the form layout, Label9 probably sits beside the unit combo rather than the text box, so the reader announces the wrong visible label for the text field and none for the combo. The fix is to move "Label9" to the Combo7 row and leave Text3 with an empty label. Text3 still gets its accessible name "Interval" from the name argument.

I am only swapping the label argument. The names and the next-control chain (Text3 → Combo7 → Combo9) stay as they are, so tab order is unchanged. I should check the .ui or layout to confirm that Label9 really is the caption next to Combo7. A test should check that Combo7's buddy or labelled-by relation points to Label9, and that Text3 still exposes the name "Interval".